`kelm config show` prints user names from the saved config exactly as the service sent them. A name that holds terminal control characters can change the terminal, for example by retitling the window or clearing the screen. The text listing should show such characters harmlessly. `--json` output should stay a faithful encoding of the data.

The text form of `config show` probably writes each user as "  • name (id)" with the name passed straight through. Any ESC, BEL or C1 control in a name from the service therefore reaches the terminal as is. I want each control character in the text form replaced by U+FFFD, not dropped, so the reader can still see that something odd was there. I'll do this only where the text is printed. Cleaning names on load would also change the `--json` output and what is stored, and those should keep the service's value. A byte-wise check for values under 0x20 is not enough. U+009B arrives as the two bytes C2 9B, so the name has to be decoded as UTF-8 to catch C1 controls.

The test uses a name holding ESC, "]0;pwned", BEL and U+009B followed by "2J". It pins the exact text line, "  • Eve", then U+FFFD, "]0;pwned", two U+FFFD and "2J (9)". It also pins the JSON line, where the writer escapes the C0 characters as \u001b and \u0007 and leaves U+009B as raw UTF-8. Other commands that print text from the service probably need the same treatment, and that still needs a look.